The database class has no way to make a backup, reclaim free space, or check integrity. Users want an encrypted, consistent copy that is safe to take while other connections are writing. They also want to compact the file and run an integrity check, without touching the file by hand.

Today the database class only opens the file, runs statements and records the schema version. Copying the file at the filesystem level while other connections write can capture a half-written state. A plain dump would also lose the key. So I will copy through SQLite's backup API. I open the destination with sqlite3_open_v2 and call sqlite3_key with the same password before any page is written. Then I run sqlite3_backup_step with -1, so the whole copy happens in one read transaction. If the step returns busy or locked, I retry a few times with a short sleep. On any failure I close the destination, delete it and its -journal file, and throw ErroBanco. Once the copy finishes, I reopen it with abrir and the password and require quick_check to return only "ok". Otherwise I remove the copy and report it.

For compaction, VACUUM must refuse to run inside a transaction (profundidade_ > 0) and should reopen first if precisaReabrir_ is set. A verificar() wrapper over PRAGMA quick_check serves both the proof step and callers. Tests should pin down four things: a copy opens with the key and matches the original's data, opening it without the key fails, a failed copy leaves no file behind, and compactar throws inside a transaction.